Files that lack the logger's metadata (serial number, session and split) are refused today and yield no output. They should still be converted. Each such file should get its own output set, in a device folder named after the file, so that no data is lost.

Today output_relative_path builds "<serial><suffix>/<bus><channel>_<message>.../yyyy/mm/dd/<session>_<split>" from the session's naming serial, session and split. session_on_file_begin returns false when a file carries, and inherits, no serial, session or split, so such a file is refused. I want that file converted into a set of its own. The session gains naming_folder and current_folder. For a file lacking the metadata, the folder takes the place of "<serial><suffix>", and session and split are written as 0. A logger's file never has 0 for those, so the two kinds of set cannot collide.

The reason I don't invent a serial is that a made-up serial could clash with a real logger's serial. A folder does not have that problem. The header comment has to say that the function now also fails when the set has neither a serial nor a folder. That failure should be treated like an empty output name. A test should check that such a file's path uses its folder and "0_0", and that it neither continues another file's set nor is continued by one.